Incoming dump parts are collected without any limit on their size. The number of parts is capped, but a device that sends very large parts, or never sends a part 1, can still make the stored collection grow far past any real dump. The total data held for one dump should be bounded by what a valid dump can contain. An over-limit dump should simply fail, and nothing should crash.

Today collectDumpPart clears dumpParts when part number 1 arrives. It appends each part while dumpParts.size() is below Sysex::maxDumpParts, and it counts a whole dump when number equals count and the front part is part 1. The count cap alone leaves each part's length unchecked, so memory is bounded only by the part count times whatever sizes arrive. I keep a running total in a new dumpBytes member beside dumpParts, under the same dumpLock. I reset it wherever dumpParts is emptied, which means on part 1 and in takeDumpParts. A part is stored only if it fits under both the count cap and a byte cap, Sysex::maxDumpBytes, which probably still needs defining. I write the byte test as bytes <= maxDumpBytes - dumpBytes. Since dumpBytes never exceeds the cap, this cannot wrap around, whereas adding first could overflow.

A part that is skipped spoils the dump rather than being stored cut short. A skipped part can also leave dumpParts empty, for example a lone oversized part right after takeDumpParts. So the front() check before counting a whole dump now needs an empty guard. Tests should cover three things. First, parts past the byte limit are dropped. Second, an oversized single part neither crashes nor counts as a whole dump. Third, the total resets after part 1 and after takeDumpParts.